When a TIEBitmap that wraps a platform TBitmap is converted from 24-bit RGB to 1-bit black and white with no explicit threshold chosen, the result differs from the ordered-dither operation: near-white areas come out speckled. Platform-bitmap conversion to ieBW1 should give the same ordered-dither result, so near-white stays white.

ConvertAtTBitmap builds a work bitmap. It copies bwConversion_ and conversionColors_ across, assigns the image, and calls work.SetPixelFormat(target) for every target. For ieBW1 from ieRGB24, that uses the container's own black-and-white conversion. Where bwConversion_ is 0 this dithers at the container's level, which does not match what OrderedDitherToBW produces. So the platform bitmap ends up with a different pattern than the dithering operation would give.

I'd keep the change narrow. Only when the target is ieBW1, the work image is ieRGB24 and bwConversion_ is 0 do I run OrderedDitherToBW on work, with a throwaway TIEProgressRec so no progress is reported. Every other case, including an explicit bwConversion_ or a different source layout, still goes through SetPixelFormat. I don't change SetPixelFormat's default, because plain in-memory conversions probably rely on it. A test should convert a near-white 24-bit TBitmap to ieBW1 and check that it stays all white, matching the ordered-dither operation.